During a burst of random seeks on HD video, the decision to keep or drop frame threads depends on how many pictures the previous request decoded, not on the request being made. A deep request that follows cheap ones loses frame threads. The reverse also happens: a cheap request after deep ones keeps them. The choice should follow how far each request's target lies from its own key frame.

Today AtSeek decides whether a seek is "deep" from decodedPictures minus m_PicturesAtSeek. That is the count the previous request decoded, so every decision arrives one request late. Inside a burst (m_RequestsSinceSeek below kReadingRun), the picture the request actually targets has no say. The stream can probably work out how many pictures lie between the target and the key frame preceding it, from the demuxer index and the key picture times it has already seen. I pass that count in as picturesFromKey and compare it to kDeepRequestPictures. The threshold changes from 24 to 16 because it now counts key-to-target distance rather than pictures decoded.

The distance isn't always known: no stream, no nominal frame duration, or no key frame found at or before the target. For those cases I use -1 and fall back to the old rule based on the previous request. The header comment and the class comment need rewording to match. The test helper needs patterns covering a known near target, a known far target, and unknown key frames decoding one picture or many. The tests should pin down two things. A near target after far ones drops frame threads immediately. With an unknown key frame, the lagging behaviour stays the same as before.